The rules for what an entry's name, data, memo and shortcut word may hold are written out separately in the input dialog, in the tree's rename path and in the memo edit box. Each place also builds its own refusal sentence. The "no backslash in the shortcut word" rule exists only inside the input dialog, and the out-of-GBK message is hand-typed three times. I want one definition of each field's rules and one wording for every refusal, used by all the editors and by the library file's check. That way a new rule or a reworded message reaches every place at once.

Today `ReadField` in the input dialog converts the edit's text with `ToCp936`. If that fails, it writes the "不能含有GBK（GB2312）字符集以外的字符" sentence itself. Otherwise it switches over the UI-side `EntryField` (Name, Data, Memo, Word) and calls `CheckName`, `CheckData`, `CheckMemo` or `CheckWord` from the library-file code. For Word it adds its own backslash test, but only when `CheckWord` passed. Any other fault except `kEmpty` is turned into a sentence from `EntryFieldValidator::FieldLabel`, "不能", `TextFaultText` and "！". `LibraryModel::setData` and `TfrmData::Edit1KeyPress` repeat the same pattern for name and memo, each with its own copy of the GBK message.

The real problem is that the rule set has no single owner. The file's `CheckEntry` uses the four library checks and labels fields with loose strings such as "name" and "Data". The backslash rule and the code-page failure are not faults at all; they are ad-hoc strings in the UI. So I am moving the field rules out of the file code into a library-level `FieldCheck`. It gets a `tavro::EntryField` enum, one `CheckField(field, text, use)`, the field labels, `TextFaultText`, and `FieldFaultMessage`. `TextFault` gains `kBackslash` and `kNotInCodePage`, so every refusal becomes a fault value and not a hand-built QString.

The backslash rule does not apply to what is already in the file; the file check never refused it. A `FieldUse` switch keeps that difference: `kEntry` refuses a backslash in Word, and `kFile`, used by `CheckEntry`, does not. The editors call `CheckField` with two arguments, so the default has to be the entry use; I need to make sure the header declares it that way. I prefer this to keeping the backslash test in the dialog, because that would leave the dialog's rules still forked from everyone else's. The order stays as before: whitespace is reported ahead of backslash. `CheckEntry` now loops over field/text pairs and returns the field enum instead of a string. Whatever turns `EntryFault` into a sentence probably needs updating for that.

On the UI side, `ReadField` starts from `kNotInCodePage` and only calls `CheckField` once the conversion succeeds. `kEmpty` still does not set a fault there, since the command judges empty fields. The model and memo edit compute the fault the same way and feed it to `FieldFaultMessage`. In the memo path, `*memo` is dereferenced only when the conversion worked: in the check itself, and afterwards only once the fault is `kNone`, which implies the conversion worked. The UI enum goes away, so `EntryFieldValidator::Attach`, `MakeEdit` and the name delegate move to `tavro::EntryField::kName` and its siblings. `EntryFieldValidator` itself needs a look, both for its signature and for whether its own labels should now come from the library.

The wording has to come out unchanged. The library labels are 名称, 数据, 备注 and 快捷字符. For the shortcut word, the backslash sentence assembles back to "快捷字符不能含有反斜杠“\”！". I still need to confirm these labels match what `EntryFieldValidator::FieldLabel` returned, or the GBK messages shift slightly. The whitespace test stays byte-wise, which is fine because those bytes lie below 0x40 and never trail a double-byte character. The memo quote test and the Word backslash test go through `HasCharacter`, which is probably the lead-byte-aware search, since a plain byte search could misfire on a trail byte.

Tests should pin down `CheckField` per field: empty, whitespace and a leading dash for the name; empty and whitespace for data; a double quote for the memo; whitespace for the word. They should check that a backslash in Word is `kBackslash` under the entry use and `kNone` under the file use, and that a GBK character whose trail byte equals '\\' or '"' is not refused. `FieldFaultMessage` should return an empty string for `kNone` and the exact joined sentences for the others. `CheckEntry` should report the first faulty field by enum.